A source pin's connect event handler runs twice when a sink is linked with Connect, but only once when linked with ConnectAfter. Handlers that count links or set up state per link misbehave. Each new link should raise the connect event exactly once, whichever call made it.

TSLOWSourcePin overrides both Connect and ConnectAfter. Each one calls the TOWDispatchSourcePin version and then CallOnConnect when a link forms. The base Connect probably delegates to the virtual ConnectAfter, so I still need to confirm that. If it does, a Connect call on this pin reaches our ConnectAfter override, which fires the event, and then our Connect override fires it again. That is the double count. I could guard CallOnConnect with a flag, or keep Connect and drop the call in ConnectAfter. But ConnectAfter is the one path every link takes, so the cleanest fix is to delete the Connect override. Inheritance then routes Connect through ConnectAfter. I will leave a comment in the header saying why Connect is not overridden, so nobody adds it back.

The test should create a TSLOWRealSourcePin with a counting connect handler and null other handlers. It should link one receiver with Connect and expect a count of one, then link a second receiver with ConnectAfter and a null predecessor and expect a count of two. That covers both entry points and rules out any extra firing.